Batch runs over many case files are slow because every file repeats the whole program start-up: resetting the shared record, setting picker start values and running the main window's load step. Each file should still begin from exactly the state the program has just after starting, with no leftover prompts or messages from the previous file. It should just not rebuild that state from scratch each time.

Today `runFile` calls `resetBasGeneral()` and `setPickerStartValues()` for each file. It also builds a fresh `BatchDialogs` and `CalcSheet` and calls `Form_Load()` before loading the case. The result of all that is the same every time, so I want to take it once and hand out copies. A `CalcSheet` holds references to the shared `BasGeneral` and to the dialogs. A copied sheet therefore points at the same two objects, which is what I want. It also means the shared record is not restored by copying the sheet. So I keep a snapshot of `basGeneral()` taken after `Form_Load`, assign it back on each restart, and clear the dialogs. Keeping one sheet and undoing what `loadCase` did would be fragile, and copying a pristine sheet avoids that. I still need to check that `CalcSheet` copies cleanly and shares no other mutable state.

`BatchDialogs` needs a `clear()` that forgets the first prompt and the messages. Otherwise `prompted()` and `messages()` would leak from one file into the next. In the holder, the dialogs member must be declared before the sheet so the sheet's reference binds to a constructed object. The holder is a function-local static, so it is built on the first call. That is fine while files run one after another on the shared global record. A test should run two different files in sequence and check that the second gives the same JSON, prompt and messages as when it runs alone.